The aspect-ratio preset names in the frame controls, such as "1:1 (square)", "4:5 (portrait post)" and "Custom", always show in English, even when the app runs in another language. They should be translatable like the rest of the interface, so non-English users see them in their own language.

The kAspects table holds plain string literals for each preset label next to its width and height ratio. It is constexpr, so I can't call tr() inside it. As a result, the translation tooling probably never picks these strings up, and whatever fills the combo box shows the raw English text. The fix that fits a static table is to wrap each literal in QT_TRANSLATE_NOOP with the "FrameControls" context. That marks the strings for extraction without changing their type or value, so the table stays constexpr. The ratios, the order, and kCustom being the last index all stay the same.

The marking alone does nothing at runtime. Wherever the label is read to populate the UI, it still needs to go through a tr() or QCoreApplication::translate() call with the same "FrameControls" context, and I need to check that spot. If that code lives in a class whose tr() context is not FrameControls, I should call translate with the explicit context. A test should load a translator and confirm that the combo box items come out translated while the selected index still maps to the right ratio and to Custom.